The beam rendering test no longer works. Drawing a level is becoming a pure paint of the state the step left behind, and the window now lives in the registry, so the test's frame capture no longer gets the camera placed or the turret beams traced. The test should keep checking that a turret paints its stripe of additive lines.

The helper renderedFrame loads a level into a harness, calls draw() and copies the global screen into a texture. Draw now only paints what the step left: it changes nothing. The camera moves in stepCamera, and each turret's beam of the frame is traced into turretBeams by stepBeams. A bare draw() would therefore leave the view wherever it was and probably paint no beam. The global screen also goes away in favour of registry().screen. So before drawing, the helper has to run the two step phases that matter here, stepCamera and then stepBeams, in the same order step() calls them.

I could call the full step() instead. But that runs events, heroes, physics, exits and sounds, which could move the hero or restart the level and make the picture depend on much more than the beam. Running only these two phases keeps the frame predictable.

The capture moves to registry().screen. The test itself should still pin down that the frame with the turret line differs from the one without it, as a stripe of additive lines.